The lighting cue and recorded-event type on intermission cues and MIDI events is a bare integer today. Tests and callers write 1, 2 or 3 and rely on memory to know which number means program change, control change or note on. A wrong number still compiles and goes out as the wrong message on the lighting route. The type should be a named kind that reads as what it sends, so cues and events are hard to get wrong. Saved playlists must still load, keep the same clamping, and round-trip exactly as before.

At the moment `IntermissionCue::type` and `IntermissionMidiEvent::type` are plain ints. `MidiManager::sendOnLightingRoute` takes an `int type`, returns early when it is `<= 0` or `> 4`, and then switches on 1, 2 and 3. Case 1 sends a program change, case 2 a controller event, case 3 a note on, and anything else a note off. Nothing ties those numbers to their meaning except that switch. The playlist tests show the cost: `{ "start-route", 1, 5, 64 }` tells a reader nothing, and the clamping check `startCue.type == 3` only makes sense if you already know 3 is the ceiling and means note on.

I'm replacing the raw int with a `LightingRouteMessage` enum. It has `none`, `programChange`, `controlChange` and `noteOn`, and probably a noteOff value for 4, since the send function's range check still allows 4. The values stay at 0 to 3 in that order. The playlist XML stores the type as a number, so the enum must keep exactly those values. That keeps old files readable and new files identical. An enum class alone would not solve this. Pinning the numeric values matters as much as the names. I'm not using strings in the XML, because that would break every saved playlist and the autosave.

In `sendOnLightingRoute` the parameter becomes the enum, and the switch cases use its names. The range check keeps its bounds by casting to int, because a value read from a file or cast from input can still fall outside the named ones. That same edit lets `findNamedMidiRoute` take `NamedMidiRouteKind::Lighting` directly instead of an int cast. The note-off-after-delay branch that compares `type == 3` also has to compare against `noteOn`.

Other code needs to change with it. The reader that parses `startType`, `stopType` and the per-event `type` attributes has to clamp to the enum's range and then cast. The writer has to cast back to int. The row text that prints "CC 12" and the cue editor rows need a look, since they probably index or compare by number. String building such as `juce::String (cue.type)` no longer compiles for a scoped enum, so those call sites need an explicit `(int)`. That includes the test rigs that log "cue route type number". `std::make_tuple` comparisons against int tuples need the same cast.

Edge cases come from the reader clamp. `startType="9"` must still land on `noteOn`, as the highest cue type, and not on something out of range. A `<midi>` element with no type must still default to `controlChange`, which the lowercase-track case expects. Negative or missing values should fall to whatever default the reader uses now. The enum must not accept anything the int did not.

For tests, I'll rewrite the playlist round-trip and clamping cases to use the named values. An accidental renumbering of the enum would not show up as a round-trip or clamp failure, because both sides of those checks use the names. The show-playback tests that log cues and recorded events keep their numeric expectations, such as `(2, 9, 3)` for a control change. Those pin the on-disk and logged numbering to the enum.